The Astra XT and AcBc4000 scale transfers each repeat the same opening for sending the PLU file: a blue gauge at zero, a blue "Plu bilgileri gönderiliyor !" message, and an error box naming the file if it cannot be opened. This duplicated start should be shared so the two cannot drift apart.

Today TTrnAstraXT::SendPluFile sets the gauge to 0 in blue and shows the blue "Plu bilgileri gönderiliyor !" message. It then builds a StagingFile from PluFileName() and tries openRead. On failure it shows the file name with " adlı dosyaya ulaşılamıyor !" and returns. TTrnAcBc4000::SendPluFile carries a copy of the same block. Both classes derive from TTrnBase, which already holds shared helpers such as WritePluFileWith, so that is where this start belongs. I'll add a protected TTrnBase method that does the gauge, the message and the open. It returns false after showing the box, and each SendPluFile just returns early when it is false.

The order of the steps must stay as it is. Gauge and message come before the open attempt, and the box is only shown on failure. A test should check that a missing PLU file gives the exact box text and no gauge max, and that a readable file still reaches setGaugeMax with file.size() / (astraxt::kPluRecordSize + 2). The header needs a forward declaration of StagingFile. Other scale classes probably have the same block and need a look.